The main form's method that enables or disables New Game and Load Game is being renamed, and the game-closing tests still call it by its old name. They need to follow the rename so they keep building and keep covering Suspend and the correspondence steps.

Right now the Suspend test in GameClosingTest turns off the game-start commands with form->EnableGameStart(false) before it shows cmdSuspend and triggers mnuSuspendGame. The main form's EnableGameStart is going away along with the other small helpers, and the callers I touch are moving to SetGameStartCommandsEnabled: cmdSuspend_Click, frmLoadGame's OK and Cancel handlers, and the load-game test. I am keeping the call in the same place with the same argument, so the test starts from the same state. The point is still that Suspend turns the commands back on. I am not adding a compatibility alias, because an old name kept only for the tests would hide any callers I miss.

Because the correspondence steps in this file work against a real FTP server, I am also adding the QLineEdit and platform/Inet.h includes. That gives access to the configured-value helpers and the nickname field, which the remaining steps probably need. Every other caller of the old name still needs a look.